The dashboard can only show this machine's GPUs, through its local collector. It should also be able to read a server's whole fleet of hosts and show it. Refreshes of that fleet need tracking, and one host's history should be fetchable on demand, one fetch at a time.

Model today carries a collector, a focus, a count of collections still in flight, and a context that is cancelled at quit. Nothing in it can stand for a remote fleet, so key handling and the views have no state to consult. I am adding a shared FleetSource pointer that is read instead of coll, with coll then empty. What it shows goes into shown.remote, the optional RemoteFleet that the view input now carries. Keeping the fleet data in viewInput keeps drawing a pure function of that input, and its defaulted equality still works.

I also want goodMS, the end time of the last good fleet refresh, so the view can probably show how stale the data is. Then an optional host name, fetching, marks whose history is being fetched. That gives one-at-a-time fetches with no queue. Tests should cover a few things: with a fleet set, coll is unused; no second fetch starts while fetching holds a host; and goodMS moves only on a successful refresh.